Several contract test files each define their own copy of the same small helper that builds a numeric BoundAst from literal text, and this file has one of those copies. Keep the helper in one shared place so the copies cannot drift apart, and leave the tests behaving exactly as before.

Right now this test file defines num(const char*) locally, just before test_contract_v2. It returns BoundAst{BoundAst::Kind::Number, text}. A neighbouring compile/plan test carries an identical definition. The tests are also moving other scattered helpers into shared test-support headers, such as bytes, u64, blake3_of and read_file. Contract tests are also moving to read parse_json from support/contract_support.h under testing_support, rather than from contract_test_util.h under testing. So num belongs next to it.

Here I'll include support/contract_support.h, drop the local definition and pull the shared one in with a using-declaration for testing_support::num. The existing call sites then stay unchanged. I place the using-declaration inside the anonymous namespace, after using namespace cw::contract, so unqualified num resolves the same way. I need to check that the shared helper has the same signature and returns the same kind and text, and that no other local num overload conflicts. No new test is needed. The existing digest expectations are the check that the values did not change.